When a window's file picker or processor grid opens, the window grows to make room for it, sometimes up over the menu bar to the screen's full height. It shrinks back when the picker or grid folds. On a pick by double click, the window has to hold its grown size until the second click passes, or that click lands on whatever the shrunk window brings under the mouse. The resizing makes the window jump and the other controls shift. The window should keep its size and place while the picker or grid is open and after it closes. The picker or grid should fit in room the window already has, and a double click's second click should still reach nothing.

Today the window grows when the picker or processor grid opens and gives that room back after the gesture. In the option step this growth is tracked in `beforePicker_` and `grownForPicker_`, and `givePickerRoomBack` and `restorePickerRoom` undo it. The focus test expects this. It asserts that the window size differs from `before` once the grid shows. It picks the lowest row in sight because a shrinking window could pull another control, or the room outside the window, under the mouse for the second click. It then waits a double-click interval and expects the room back.

The fix is for the picker, when hidden, to keep its room in the window's layout, so opening or folding it moves nothing. The grid likewise fits the room the wizard already has below the menu bar. It shows as many rows as `rowsInSight` allows, at least three, with the last row in sight whole. Most of the work is elsewhere. The room-tracking members and restore functions in the option step go away. The picker gains a stacked, possibly narrow list layout so it fits. Other tests change to expect an unchanged frame geometry and size. An Escape test for the option step is probably new; it checks that Escape folds only the picker or grid.

In this test file, the grid test now expects the window's size to equal `before` while the grid is open. The "grows for the grid" assertion goes. I keep the lowest-row choice but give it a new reason: that is where the grid's room lies farthest from the fields. The worry is no longer a control sliding under the mouse, because nothing moves. It is that the second click lands on the bare window under the folded grid. So `StrayPresses` must still see nothing. The size check after the double-click interval stays, with the message changed to say the window must not have changed size. Only the picker test skips the size check for a maximized window; the grid test compares the size against `before` without regard to maximizing.

The comments should say the window keeps its size and place throughout, rather than giving room back. The picker test keeps its focus and selection checks. Only its size comment changes, since the size assertion itself already compares against `before`.